When an answer cannot be read, the grader says nothing useful. Most checks give an empty reason. The race check always blames the range limit, even when the real fault is a stray word or a reversed range. A wrong set answer names only the first missing item and the first extra one. Each unreadable answer should say what is actually wrong, and a wrong set answer should name every missing and extra item. Runs of kit programs should also be able to hand back what the program wrote on standard error, instead of it mixing into predict's own.

Today numbers_in returns nothing for every failure. That covers a word that is not a number, a bad range end, an end beyond 64 bits, a reversed range, a range that is too large, too many numbers and an empty answer, so its callers cannot tell these apart. The fix is to let numbers_in report a reason through an optional pointer that defaults to nullptr. Existing callers keep compiling, and the ones that care pass a string. Returning an error-or-value type would be cleaner in theory, but it would force a change at every call site. exactly should add its own reason when the count is off, for example "it holds 1 number" with the right plural. fact_check, power_check and race_check then pass that reason through instead of an empty or misleading one.

For sets, compare_sets should list every missing and extra item. That needs a helper that joins items as "a", "a and b" or "a, b and c", and that says how many more there are past a dozen so a long list stays short. program_run gains a pointer that receives standard error when it is given. The code that launches the program probably needs to capture that stream, which still needs a look. Tests should cover each refusal reason, a reversed range suggesting the flipped order, the default null path, the list phrasing at one, two, three and over twelve items, and captured standard error.